Replies from recipients are only displayed today. When someone texts back an unsubscribe keyword, nothing records it, so they can keep getting messages. Such replies should put the sender on the opt-out list. Mixed-text replies should be flagged for an operator to confirm. The decision should show in the replies tab and in the command-line tool.

Right now the replies tab only lists what the gateway put into tmpQueryReply: number, access number, time and note. Nothing reads the text. I want one place, declared beside DeleteSmsRecord, that walks every reply oldest first and applies the keyword rule from the opt-out list module. A reply that is only a keyword adds its number, with the reply text and time. One with a keyword among other words gets marked "possible". The decision is stored in an OptOut column on tmpQueryReply. That way the grid's row SQL can show it and a later confirm can flip it to "added". Keeping this out of the form lets the ctl replies command reuse it and print the same result.

The writes share one transaction. The confirm path has to report a missing row, and it has to pass on any refusal from the list's Add. I also need the grid column, a popup action for confirming, and a text helper for the CLI. Tests should pin down three cases. A keyword-only reply gets listed. A mixed reply stays "possible" until confirmed. Confirming an unknown ID fails with a reason.